When a master server is given by host name instead of a numeric address, the window freezes while the name is looked up. If the name server cannot be reached, the window stays frozen until the lookup gives up. Master queries to named hosts should still be sent, and the window should stay responsive while the name resolves.

Right now hooks.master.send in MasterServices::createRunner passes the host bytes straight to the engine's send. That means the engine resolves a name in place, on the window's thread, and a slow or unreachable resolver blocks the UI. My fix is to check first whether the host parses as a QHostAddress literal. If it does, I keep the direct send. Otherwise I resolve it with QHostInfo::lookupHost using this as the context object, so the callback runs back on our thread and is dropped if the services object goes away. From the result I take the first IPv4 address, because the engine is probably IPv4-only, and send to its dotted string. If there is no usable address, I report error -95 with the host name. The engine is re-fetched inside the callback because it may have gone away in the meantime.

The test should drive a real named master through the menu command "idmaster-localhost:<port>-68*Q3*". It checks that FakeMaster receives the exact getservers datagram, which shows that the asynchronous path still delivers the request. The test relies on localhost being in the hosts file, and the FakeMaster test helper probably needs to wait for the datagram to arrive.